The scene tests split the heads-up display across two fixtures: one test checks the cash line, the health label and the coloured health blocks, and a separate test, under its own fixture alias, checks the scrolling "Double kill!"-style message. That message is part of the same on-screen HUD, so having it as a standalone suite scatters one feature across two places and starts a fresh game for a single check. I want the HUD covered by one test that reads as the full description of what the HUD shows, with the same expectations as today and nothing lost.

Today `Hud` and `Message` are both aliases for the `StartedGame` fixture. `Hud.CashAndHealthBlocks` sets `cash` to -35 and checks where the cash and "Health" texts are placed. It then steps `health` through six values and checks the red and green of the blocks and their 8 by 20 size. `Message.ScrollsAcrossInFlickeringColours` starts its own game, sets `messageX` to 0 and `messageText` to "Double kill!", and checks three things. The text has to sit at {7, 233} and {0, 240}. The second copy has to have a horizontal scale of 4. And, counting the first frame, it has to take 286 frames for `messageX` to reach -1, with `FramesUntil` capped at 400. Both tests exercise what the HUD draws over a running game, so I am folding the message checks onto the end of the HUD test. I am renaming that test to say it covers the message scrolling across in flickering colours. Then the `Message` alias has no users and goes away. Other test files are being consolidated in the same way, for example the command-line help and version checks.

I could keep two tests and only share a helper, but the setup is the whole fixture, so a helper saves nothing. Putting the message into one of the upgrade-menu or game-over tests would be wrong, because those run on `SceneTest`, not on a started game.

The edge case is the state the message checks now inherit. When they run, `cash` is -35 and `health` is 1, the last value in the loop, and the game has already run several frames. `messageX` and `messageText` are set explicitly, so the start position does not depend on earlier frames. What I need to check is whether anything in up to 286 more frames can take that last point of health. If the game ended or switched scene partway, the scroll count or the draw positions would change. If that turns out to be a risk, I can raise `health` again before the message part. The expected numbers themselves stay exactly as they were.

While I am in the loop, I am pulling the braced list of health and colour tuples out into a named const array, `shades`, of `std::tuple<int, int, int>`. The loop header gets short, and the table reads as data next to the comment that explains its columns. The values and their order stay the same. The merged test should still pin down everything both old tests did: the cash and health placements, each block colour and size, the message placement, its scale of 4, and the scroll taking 286 frames to reach -1.